The engine's perform call returns silence for every voice. A note with a velocity makes its slot run, but nothing behind it is connected: no envelopes, no oscillators, no filter, no amplifier. The voice's gate and active flags also never change, so a released note never finishes. The per-voice chain needs to produce real audio and real gate and activity state. Separately, very long perform calls get a smaller loop budget per frame than short ones, so how much work a frame may do depends on the host's block size. That should not happen.

Right now `runVoice` writes zeros to left and right and leaves `gateFlag` and `activeFlag` as they were. The frame loop in `perform` already does the rest. It walks `runOrder`, skips slots whose velocity plus `activeFlag` is not above zero, spends one unit of `loopBudget` after the first position, steps every `DelayBuffer`, and sums the voices backwards starting from the last one. So the missing piece is the voice body, and since nothing updates `activeFlag`, a voice that once ran has no way to fall silent.

The body has a fixed order. The gate is the slot's velocity scaled by roughly 1/127. For each oscillator I take a pitch envelope, skipped when its amount is exactly zero so the raw pitch passes through, and a volume envelope with depth, likewise skipped when its amount is zero so the modulation is zero. Then the three oscillator units run in the order B, C, A, not by index. This probably matters because sync and phase reset read state another unit has just written, so I keep that order in a table. After the units come the filter envelope and then `VoiceFilter`. Its input is the summed unit outputs, grouped as (A+B)+C, and it takes oscillator A's frequency for key tracking. `AmpStage` runs last and gives back the output pair plus two ints for "still sounding" and "gate open". Those two ints become `gateFlag` and `activeFlag`, which is what finally lets a released voice drop out of the slot test. Listing every parameter index by hand three times would invite copy errors, so I keep one table of parameter indices per oscillator and index into it.

The budget issue follows from the frame count times 100000 overflowing 32 bits. The current code clamps the product to INT32_MAX, so a call longer than about 21474 frames gets less than 100000 per frame. The kernels now in the chain will probably draw on `loopBudget` as well, so a long block could hit `budgetExhausted` where the same audio in short blocks would not. Widening `loopBudget` to 64 bits is one option, but it is a field shared with other code that I would need to check first. Instead, I move the frame loop into a helper that sets its own budget from its own length. Calls up to the single-call limit go through it in one piece. Longer calls go through it in chunks of 16384 frames, well under the limit, with the output pointers advanced for each chunk, and the first error stops the run.

Edge cases. With zero or negative frames, `loopBudget` is set to 0 and `noError` is returned, the same result the old clamp gave. The single-call path still returns `e.errorCode` as before. On success the chunked path returns `noError`, while a chunk can still pass back an earlier error code. The last chunk may be short, and the ternary handles that. Because each voice's state carries over between chunks, splitting a call should not change the audio.

Elsewhere, the allocator now offsets each block by a varying number of cache lines so the delay rings stop colliding in cache. That is independent of this work, but it supports stepping all the delays on every frame. The envelope, oscillator, filter and amp kernels must have the argument lists I pass, and that needs checking against their declarations.

Tests should cover several things. A note with a velocity should give non-silent output. After the velocity goes to zero, `activeFlag` should reach zero once the release ends and the slot should stop running. A pitch amount or volume amount of zero should leave the raw pitch or unmodulated volume in place. Rendering more than 21474 frames in one call should match the same frames rendered in smaller calls and should not report `budgetExhausted` when the short calls would not.